Offline snapshots rely on start-up explicitly binding the cache store to the preferences store. Without that binding, reading the offline engine throws a logic error. The app's preferences store should be the default home for snapshots, so that a guest session saves its lists there without extra wiring.

Today cacheStoreProvider has no usable default. Its body throws a logic_error telling the app to override it, and the header comment says start-up should override it with a SharedPrefsCacheStore built from prefs. startupOverrides already holds the Preferences instance, but it only hands it to specific stores such as UserCache, ThemeModeStore and SectionOrderStore. So anything that needs the raw store on every use, like the engine's snapshots, has to be wired by hand. I want that to follow from the run's preferences store on its own.

My plan is to expose the store through preferencesProvider. startupOverrides binds it with overrideWithValue(prefs), and cacheStoreProvider builds a SharedPrefsCacheStore from ref.watch(preferencesProvider). This is better than adding one more cacheStore override, because the dependency lives in the provider graph, so future users get it too. The stdexcept include and the header comment need updating.

A test should check two things. First, container.read(preferencesProvider) is the same object as prefs. Second, a guest engine loads a single "Shopping List" and writes the grocerly.cache.v1.guest key into prefs.